Callers can only find a message by name if they already know which folder holds it. Mail moves between folders, including nested ones, so a caller holding just an item name cannot locate it. The store should answer, for a mailbox, which folder holds an item of a given name, confined to that mailbox.

Today the store offers only per-folder listings such as Items. To find an item by its name, a caller has to walk the folder tree itself. In MaildirStore I can answer directly. I resolve the mailbox root with maildir::PlaceOfUrl and accept it only if it names a mailbox, meaning an empty folder, that exists. Then I walk its descendants with an explicit stack of Layout::ChildFolders, calling maildir::ScanForItem on each folder directory. When a folder holds the item, I set its item field and return its Url. The stack keeps deep hierarchies from recursing. The base Store declaration is non-pure, so the other stores probably inherit a default. That default still needs a look.

Edge cases matter here. A folder whose name matches must not count as an item. A name held in another mailbox, such as kRoot + "x", must not match. A root that is missing or isn't a mailbox must return nullopt. A concurrent rename can make the scan miss an item, and the interface comment says so. The contract test pins down each of these cases but the concurrent rename, plus a match inside a nested subfolder.